Report and listing dialogs each build their "Aceptar"/"Cancelar" row through separate near-identical helpers or inline code, so the buttons drift in spacing and wiring between dialogs. Every dialog should get the same button row from one place, with centring available where a dialog needs it.

Right now the report dialogs, including TLstExtracto, call an addAcceptCancel declared in the report dialog header. It takes a QVBoxLayout pointer and optional out-pointers. TLstMaestro and TLstInmovilizado use addListingButtons, which takes references. TLstCartera builds its own row inline with stretch on both sides. All three produce the same widgets: a default OK TBtnBmp and a Cancel TBtnBmp wired to accept and reject. The only difference is whether a trailing stretch centres the row. I'll keep one version in the shared button bar module. It takes a QBoxLayout reference, which is more general than the vertical layout and can't be null, plus a centred flag, and it returns both buttons so callers that keep oAceptar and oCancelar can store them.

In this file, that means including core/ui/buttonbar.h and passing *layout instead of layout. The other report dialogs need the same edit, and the old declaration and definition have to go. A test should check that OK is the default button, that clicking each button accepts or rejects, and that the centred flag only adds the trailing stretch.